The read-whole-file and write-whole-file test helpers live only in the DBF test header, so the SQL tests, which now need to save and restore a table file's bytes, cannot use them. One shared pair of helpers should serve every test suite, with a write that callers can check.

Today this header defines readFile, which returns an empty QByteArray when the file will not open, and writeFile, a void function that runs ASSERT_TRUE on opening and ASSERT_EQ on the byte count. Those gtest asserts only return from writeFile itself, so a caller cannot tell a failed write from a good one. The new SQL tests restore a table after each case with ASSERT_TRUE(test::writeFile(annexes, stored)), so they need a write that returns a result. Copying both helpers into a second header would give two versions that drift apart.

So I am moving both helpers into a shared support/FileBytes.h in kalto::test and including it here. The existing DBF calls, which ignore the write's result, should build unchanged. The PrintTo overload and the field-image helpers such as left stay where they are. I still need to check that both test targets can find support/ on their include path. The DBF mending test and the SQL restore loop will cover the moved helpers.